Handing a freshly made object to an owner, such as the clipboard text view or a scroller's scroll bar, uses manual new plus try/catch/delete blocks. That pattern is wordy and fragile to edit. Cleanup on failure should be automatic, and behaviour should stay the same.

Today PutClipboardText allocates a TTEView with raw new, sets its text, then wraps gClipboardMgr->ClaimClipboard in a try block whose catch deletes the view and rethrows. TScroller::CreateScrollBar does the same around super->AddSubView for a new TScrollerScrollBar. SetText and SetDirection/Resize run before the try. If they throw, the object probably leaks, because only the hand-off call is guarded. I'll hold each new object in a std::unique_ptr from the moment it is made. Every step before the hand-off is then covered. After a successful ClaimClipboard or AddSubView, I call release() to pass ownership on.

I keep the receivers' raw-pointer signatures rather than changing them to take unique_ptr. The owners probably manage lifetimes their own way, and that change would ripple further. The release must come strictly after the hand-off returns. It must not move inside the call's argument, or a throw would leak again. Both files need the memory header. A test should make the claim or add throw and check that nothing leaks. It should also check that the normal path still leaves the clipboard or superview holding the object.